When a read-back of target memory fails partway, the program can still write the incomplete image to the file the user asked for, and that file may be an existing good program. It should never be overwritten, and nothing partial should pass for a complete program. Reads should also be checkable for consistency by reading twice and comparing.

Right now, when the block reads end early, ExecuteReadBack marks the job as failed. That happens on a rejected header or a lost link. It takes the talker's fault result and returns 0. SaveReadBack then only computes a failed flag from the result and goes on to "Getting File" and the save. So a half-read image can be written under the chosen name, or over an existing file. The fix goes in SaveReadBack. When the result is not Ok, I tell the user what went wrong, using the outcome and the address if there is one, and ask whether to save anyway. If they agree, the data goes to the name with ".partial" added, and the requested name is never touched. I also expose PartialPath from this header so callers and tests agree on where partial data goes. Refusing to save at all would throw away data that can be useful for diagnosis, so I don't do that.

The header comment needs rewriting to say this. I also add a readTwice option, defaulting to true, to ReadBackOptions. ReadBackOptionsFromDialog fills it from the dialog's new checkbox. The dialog then needs a ReadBack purpose. Tests should pin down several things. A failed result never writes to `path` itself. When the user cancels, nothing is written and the function returns 0. A confirmed save goes to PartialPath(path). When no path is given, the user is asked for a name first. result.detail records where the partial file went.